The benchmark that compares a full file import against a bare prepared insert no longer matches how imports really run. Bulk writes in the program now run with a large page cache for the length of the write, while the body's connection keeps a small cache for a window's first reading. Both timed paths here need the same cache the import uses. Otherwise the comparison measures a cache difference, not the cost of the checks.

The bare path in `insere` opens a `Transaction` on the body's connection and runs three prepared INSERTs. `copiaSemCriticas` attaches the other database read-only and copies each table of `definicao(Anexo::Empenho)` inside a `Transaction`. Both run with whatever cache size the connection was opened with. The real import paths, `importa`, `importaBanco` and `executa`, now raise the cache for the length of their transaction by taking a `BulkWriteCache` on the connection first. The bare rows would then be timed on the small cache and the import on the large one. The ratio and the per-line cost would drift for reasons unrelated to the checks.

I'll build a `BulkWriteCache` right before each `Transaction` in both bare paths, after `t.start()`, so the pragma is counted just as it is in the import. In `copiaSemCriticas` I'll build it after the attachment, matching the order in the import code. Calling a pragma directly in the benchmark would duplicate the size and could diverge from production, so I'll use the same guard. It restores the connection's own size when it goes out of scope, so each round starts from the same state. The header comment should now say the connection uses the import's page cache. The test that the cache holds only for the write lives with the guard's own tests, not here.